The test sources do not all follow the project's formatting style. Some QTest data rows run past the line limit. Some initializer lists are aligned unevenly. Includes are out of order in places. Switch cases are squeezed onto one line. The code should read as if one formatter had written all of it, so that later diffs carry only real changes and not layout noise.

In this test file, two rows in the data function for refused moments, "a minute ago" and "yesterday", are each written on one line. The QList of widgets in enterMovesAlongTheTabOrder is aligned by hand. A clang-format pass probably breaks those two rows before the final focus string and lines up the initializer list into columns. I only want to match that output. Test names, values and widget order have to stay exactly as they are, so QFETCH still reads the same columns and the same rows.

I am not rewriting any of this by hand. The sibling test files and the despertador form source need the same treatment: include order, split switch cases, and wrapped header labels. The simplest way to stay consistent is to run the formatter over them all. The form also has a behavioural change to Abrir, which now calls OpenOnce. That is separate from the formatting. Afterwards, the existing tests should pass unchanged, which shows that the reformatting is purely cosmetic.